When the board cannot build one of a coupler's sections, every command and the Python module word the failure differently. The message also leaves out the section's Zoe/Zoo and the strip spacing that would work. The failure should read the same everywhere and say what would fix it.

In run_synthesize, when a stack is given and we are exporting, drawing artwork or writing the design, a declined section fails with exit_usage. The message is built inline and names only the section number, the stack name, a clause about what can't be produced, and the section's note. build_in_board and the Python front's declined_fault build one variant of the same text, and lay_out_coupler builds another. A user sees three phrasings of one problem, and none of them carries the numbers needed to act on it.

I'm using the shared declined_message(built, stack) here as well, so synthesize prints exactly what the other paths print. That drops the "no response to export / no copper to draw" clause. A short comment covers the reason instead. I keep the condition as it is, first_declined() != 0 combined with the three intents, because declined_message returns an empty string when nothing is declined. A test should run synthesize with a declined section and an export or artwork flag, then check the exact text, including Zoe/Zoo and, where largest_s_in is finite, the mm and inch spacing.